Each new picture in the screen saver replaces the previous one on its monitor in a single hard cut, even when the user has turned fading on. It should fade in smoothly over what the monitor is showing. The screen also stays black for a whole update interval at start-up, because the first pictures only appear on the first tick. The first picture on each monitor should appear as soon as it is ready. Fading has to survive repaints, display changes and closing, and it should fall back to a direct switch whenever it cannot run.

Today OnCreate reads the update time into a local interval and starts the tick timer at once. Nothing is drawn until the first WM_TIMER. OnTimer sets ticked and asks ShowPrepared for each monitor's picture. ShowPrepared takes it from the worker and calls ShowPicture, which blacks out the area around the picture and blits it with DrawPicture. There is no transition at all, and the start-up wait is a full interval. OnDisplayChange relies on ticked to decide whether pictures have begun showing.

For the fade, the drawing code needs something that holds each monitor's fade state: where it started, how long it lasts, and how to blend a frame. I plan to put that in a cFades object from separate Fade and FadeBlend units. DrawPicture moves out of this file so the blending code can reuse it. It probably stays visible here through one of those headers, because ShowPicture still calls it. The saver keeps fadeOn, fadeDuration and a second timer, kFadeTimerId, that fires about every 33 ms. I considered driving frames from the tick timer, but ticks come once per interval, far too slowly for a fade. A separate frame timer that runs only while fades are under way is cheap. It stops itself when DrawFrames reports that nothing is left to draw. OnTimer now dispatches on wParam: the fade id gives a frame, and anything else is a tick.

The start-up change follows naturally. interval becomes static, and OnCreate no longer sets the tick timer. Instead every monitor starts with late set to true, so the SHOW_PICTURE_READY path draws its first picture the moment the worker has it. StartTicks creates the tick timer on the first picture drawn. That keeps the old rhythm of one interval per picture from there on. Because late now covers the first picture, ticked is no longer needed. OnDisplayChange can always step picturesDrawn back and mark the monitor late, and the >0 guard keeps an undrawn monitor at zero.

There are several edge cases. fadeDuration comes from FadeDuration(interval), and a zero result disables fading even with FLAG_FADE set. If Begin cannot build the fade's pictures, ShowArriving falls back to ShowPicture. If SetTimer fails for the frame timer, EndAll finishes every fade at once instead of leaving a half-faded screen. A display change kills the frame timer and forgets all fades before measuring the new layout, because their areas no longer apply. WM_ERASEBKGND repaints black and then asks the fades to redraw what each monitor shows, so an erase does not wipe a picture that is mid-fade or already shown. OnDestroy stops the frame timer and forgets the fades along with the tick timer. OnTimer checks fadeOn as well as the id, so with fading off every timer message is still a tick.

PicturesWaiting now also counts a monitor whose picture is still fading. Whatever consumes it will then treat a fade in progress as not settled. That caller probably still needs a look to confirm it wants that meaning.

Tests should pin down several things. The first picture appears without waiting an interval, and the tick timer starts only after it. With fading on, a new picture arrives as a fade, and the frame timer stops after the last fade. With fading off or a zero duration, pictures switch directly. A display change during a fade leaves no fade behind, and the monitor is redrawn from its previous entry in list order. Finally, PicturesWaiting reports a monitor while it is still fading.